The NV image-list and download helpers sit in their own separate namespace, so the NV manager dialog has to qualify every call to them. The helpers should live in the same namespace as the dialog code that uses them, so they can be called unqualified. The manager must build and behave exactly as before.

CNvManagerBase calls three helpers through the nv:: prefix. OnInitDialog uses nv::LoadImageList, passing a lambda that forwards messages to Tell and the area_too_small text. OnDestroy clears the identified flag and then calls nv::SaveImageList. SendPreparedDownload calls nv::SendDownload and shows the message if it fails. Once the helpers move into the dialog's enclosing namespace, these calls become plain LoadImageList, SaveImageList and SendDownload. I prefer that to keeping a using-declaration or namespace alias around, which would only hide the old split. The header that declares the helpers, and every other caller that still writes nv::, probably need the same update. I still need to check those.

I also need to check name lookup. An unqualified call inside a member function finds class members first. If CNvManagerBase or one of its bases has a member with one of these names, that member would shadow the free function. Argument-dependent lookup on the type of nv_ could also pull in a different overload. A test should confirm that behaviour stays the same. The list loads on init and is saved on destroy. An empty download returns false. A failed send reports its message, then the dialog sleeps kAfterDownloadMs, refreshes and returns true.